When the inventory file has spaces or tabs around the id or model cells (common in hand-aligned CSVs), the reader keeps them. A padded model name then fails to match any known model, and ids keep stray whitespace. Leading and trailing spaces/tabs in these two cells should be ignored, so aligned files load the same as compact ones.

Right now readInventory takes the id cell by reference straight from cells and copies the model cell as-is. The only whitespace handling in that part of the code is the inlineGiven test, which uses find_first_not_of(" \t") to decide whether coefs or exps hold anything. So a cell like " 12" becomes the id " 12", and a model cell padded with spaces probably fails the lookup in models, even though a human reading the file sees the same value. An id made only of blanks also gets past the id.empty() check today.

I'll add a small helper that strips spaces and tabs from both ends, matching the character set already used for inlineGiven. The id becomes a trimmed copy instead of a reference, so a blank id now hits "field 'id': empty". I'm leaving the dbh and height cells alone because numberField handles those. Tests should cover a padded id, a padded model name that still resolves, a tab-only id that is rejected as empty, and an interior space that is kept.